When someone loads a configuration file through the file dialog and that file belongs to another user and sits in a directory that others may write, the load is refused. The user should be told why, not just that the file cannot be read, and the current tables must stay exactly as they were.

The messages layer already has a reason for this refusal: the file-messages tests check that `file_read_failure_text` with `SAFE_OTHER_USERS_FILE` appends "Es ist die Datei eines anderen Benutzers" in German. What I need to confirm is the dialog side. The existing test for a missing file expects only "Cannot Read File", so I have to look at how the load path passes the refusal reason into the text it shows. It probably only needs to hand over the reason it already gets from the check, rather than repeat the check in the dialog.

The dialog test needs a file owned by someone else, so it runs only as root and skips otherwise. I create a directory called "shared" with mode 01777, and then chmod it again because the umask can strip bits from mkdir. I write a config that contains a real routing entry and chown it to 65534. That way, if the file were loaded anyway, `main_route_list->count` would not be 0. The test pins the full two-line message, "Cannot Read File\nIt Is Another User's File In A Directory That Others May Write", and checks that the route list stays empty.